When I annotate a capture in the editor and then switch to another app to paste it, the clipboard does not hold my annotated image unless I first press the Copy button. That extra step is easy to forget and breaks the flow of "mark it up, paste it elsewhere". The editor should put the annotated capture on the clipboard on its own when it loses focus after a change. It should do this only once per set of changes, so bouncing between windows without editing does not keep rewriting the clipboard. The Copy button should keep working as before.

Today the editor copies the annotated capture only when the user clicks the Copy button, the third command button after Undo and Redo. The end-to-end test for this, CopyButtonCopiesTheAnnotationsAndTheDelayMenuClosesAndCapturesLater, opens the editor on a full-screen capture and draws an arrow from (300,300) to (700,500). It clicks Copy, waits for the clipboard sequence number to change, and then checks the arrow's middle near (500,400) for the annotation red. Nothing reacts when the editor loses activation, so a user who draws and switches away has nothing new to paste.

The behaviour I want lives in the editor window's activation handling. When the window is deactivated and there are changes since the last copy, it renders the annotated capture and puts it on the clipboard. It then records that this state is copied. I'll probably keep a "dirty since last copy" flag that edits set and any copy clears, whether the copy comes from deactivation or the button. I could instead copy on every deactivation, which is simpler, but it would overwrite whatever the user copied in the other app each time they glance away. Comparing the clipboard's contents to decide whether to copy would be fragile. The flag is cheap and matches what the user expects. It also has to cover undo and redo, since both change what would be copied.

Edge cases need care. Deactivation caused by the editor's own popups, such as the Delay menu that opens on a right press, probably should not count as leaving. I need to check how that menu takes focus. A failed render should not clear the flag. Opening the clipboard can fail briefly while another process holds it. The test waits up to 10 seconds for the sequence number to change, which gives room for a retry if I add one.

The test needs restructuring, and I'll rename it to say that deactivation and the Copy button both copy. The pixel check becomes a shared lambda, arrowOnClipboard. It returns false rather than asserting when the clipboard image is not screen-sized, so I can use it for both positive and negative checks. Right after drawing, before any switch, the arrow must not be on the clipboard. Then I create a small TestWindow elsewhere and make it the foreground window. The clipboard sequence number must change, and the arrow must appear. Next I switch back to the editor and away again with no edits in between. The sequence number must stay the same, which pins down the "once" rule.

Before clicking Copy I clear the clipboard, so the button check cannot pass just because deactivation already copied the arrow. The rest stays as it is: the Delay menu part that follows, from the right press on the Delay button onward. `before` becomes non-const because it is reused across these phases.